Showing the flags window costs too much: each eliding label measures its text as soon as it is given, even before its window appears. Measuring loads fonts, and every Enter re-sets unchanged texts. Showing should stay quick while labels still end up showing what fits.

Today setWholeText caps the text and calls showWhatFits at once, and resizeEvent and FontChange call it again. Each call measures with fontMetrics and cuts the text, whether or not the label is visible. Nothing notices that the same text is set again, and a window that shows resizes every label once more to the size it already has. The labels only need to be measured when they are seen. So I keep the whole text to skip a repeated set, and I record the width and font the text was fitted to so a second fit returns early. While a label is hidden it holds the first 200 characters on one line. I fit it in a queued call from showEvent, because the window shows its labels before it asks to be mapped.

Hidden labels must still answer questions. isCut becomes a function that fits on demand, and shownText fits and returns the text. Tests that read text() must move to shownText, and ShownTextFault needs an ElidingLabel. The timing test should include fitting every label, and it should check that no label holds more characters than it has pixels across.